When a list is renamed or changed and the host is asked to refresh it in the mailings display, nothing happens today. The mailing console that shows that list keeps stale entries. The host should pass the list's name on to the open mailing console so the console's display stays current.

Right now MainProgramHost::UpdateListInPVDisplay takes the list name and ignores it, because its body is empty. Anything that calls the host to refresh a list in the mailings view gets no effect. The mailing console is being wired up now: main registers MailingCommands, and the stores gain methods for listing, removing and scheduling mailings. So the host can now forward the request to that console.

I'll include the console controller header and call ConsoleController::instance(). I probably look up the instance at the moment of the call, instead of holding a reference in the host, because the console may not be open at all. When instance() returns null, the call does nothing, as it does today. When a console exists, I forward the name to its own UpdateListInPVDisplay unchanged. I still need to check that the controller clears its instance when it closes. A test should check both cases: with no console the call does nothing, and with a console open that console receives exactly the list name given.